The access specifiers in this header sit flush with the left margin, which doesn't match the indentation the project's formatting expects. Class layout should be consistent across the codebase, so that automated formatting checks pass and diffs stay free of whitespace noise.

Today the `public:` and `private:` labels in `EUsageError` and `CommandLine` start at column zero, while the members beneath them are indented four spaces. The project probably enforces a formatter setting that offsets access modifiers by two spaces. Running that formatter over this header would rewrite these lines every time, or a format check would flag them. The fix is purely whitespace: indent each access specifier by two spaces. Member declarations, constructors and the comments stay exactly as they are.

I'll change only the indentation of the labels rather than reflow anything else. Reformatting other lines would blur what is a no-op change. Other headers probably share the same pattern and still need a look, ideally by running the formatter over the whole tree. Nothing behavioural changes, so there is no test to write beyond the build still compiling and the format check coming out clean.